Per-project settings now exist: linear strips can be rendered at full resolution, and there is a choice of blend space. The render pass cannot act on them, though, because it never gets them. The composite, shape and linear pipelines therefore always render with the defaults, whatever the project file says. The pass should carry the project's settings through to the pipelines that use them. Callers that pass nothing should keep today's behaviour.

Today render_Pass takes the photos, the mode, the view size, the capture flag and the pixel ratio. It builds a ViewTarget and hands off to renderSinglePhoto or renderMode. renderMode is the one switch that maps a mode to its pipeline. It calls Render_Composite, Render_Shape and the two linear renderers with only the photos and the view. The linear pipeline now needs options.fullResolution and options.blendSpace for renderLinear's seams. The composite and shape pipelines probably want the blend space as well. So the Project_Options have to travel from the caller down through render_Pass and renderMode.

I'll add a const Project_Options reference to render_Pass, defaulted to {} in the header, so existing callers and tests still compile and get default behaviour. renderMode will forward it to the composite, shape and both linear pipelines. Render_Transparent and the single-photo path keep their current signatures, because nothing there reads the options. I could put the options inside ViewTarget instead, but that struct describes the view, not the project, so a separate parameter is cleaner. The application layer still needs a look so it passes its projectOptions when it paints and captures. Tests should check two things. With default options, output matches the previous results. With fullResolution set and a capture pending, a linear strip comes out larger than the 400 x 400 frame.